When a recording fills the disk today, nothing warns in advance. The capture simply runs until writing fails, and the muxer may be left without room to finish the file, so the recording may not play. The graph should notice while a file sink writes that its volume's free space has dropped under a configurable reserve, about 50 MB by default. It should raise this once per file so the window can stop the capture cleanly and tell the user.

At present the Graph only tracks recording branches as entry pads and file sinks. It has no idea how much room the destination volume has left. Its signals cover device loss, errors and end-of-stream, but not a low disk. I'm giving the header a DiskLow(file, freeBytes) signal, a reserve setter and getter, and a vector of per-sink watchers, each one created through WatchDisk whenever AddRecordingBranch or AddRecordingSink adds a sink. A sink that is added twice must not get two watchers. The watchers must be dropped in ClearRecordingBranches and when ForgetElement removes their sink, or they would outlive the element. The watcher probably runs on a streaming thread, so it shouldn't reach into the Graph itself. For that reason the reserve sits in a shared_ptr to an atomic int64. Each watcher keeps its own reference, and SetDiskReserve reaches running watchers without taking a lock. The watcher reports by posting an element message named by kDiskLowMessage, with "location" and "free" fields. OnMessage turns that message into DiskLow on the GUI thread, as it already does for other bus traffic.

The default is 50 MB, which leaves room for the muxer's index. The main form still needs a handler for DiskLow that ends the capture and tells the user. It also needs a check of free space before a capture starts. Tests should show that the reserve stops a running capture with a finished, playable file, that a start below the reserve is refused, and that no empty file is left behind.